The computer's search spends much of its time on positions near the budget limit, where every reply the computer can make is a leaf. Today each of those replies is still written into a move list and scored one by one, even when they are only plain, non-capturing moves. I want those quiet leaf replies scored more cheaply, with no list built. The search results, including the move and evaluation counts it reports, must stay the same.

Now score_move plays a move, calls tree.list for the reply side and walks the replies. best_leaf already short-cuts the case where every listed reply is a leaf, but the list still gets built. For the computer's own replies, once the budget is spent, they are mostly plain moves, so building the list is the main remaining cost. The plain-move scan now sits in rules/scan.h as visit_plain_moves, which calls back on each (from, to) step and can stop early at a capture. That lets BoardTree gain an optional quiet_leaves hook. It visits the plain moves and scores each one incrementally: red_lead_of for the piece at its destination (made to_upper when a kRedMan reaches row 0 or a kBlueMan reaches row 7), minus red_lead_of at its origin. It keeps the best gain for the side, signed by colour. I rely on the existing lead_of(depth, after) for the base.

It has to return nothing in several cases: the side is not kRed or kBlue, a capture exists (captures are forced and are not plain moves), there are no moves at all (that is a win or loss, which score_move handles), and reply_budget(budget, n) still leaves the replies above leaf depth. The leaf test needs the count, so it can only run after the scan. When the hook does return a score, it must still add n to stats.moves_searched and stats.static_evaluations, call between_moves() once, and clamp the result at -1 the way best_leaf does. score_move only tries the hook when reply_side is root_side, through a requires-check, and the hook is documented in the tree interface. A test should check that scores and stats match the list-based path, including crowning moves.